A save writes OFD.xml's ModDate as a full RFC 3339 timestamp, such as "2026-12-13T19:27:11.250+00:00". The standard types ModDate, and an annotation's LastModDate, as xs:date. Saved documents therefore carry dates that do not conform, and a schema check rejects them. An edit should stamp only the UTC day, as yyyy-MM-dd.

Today rfc3339_utc formats a time point as the date, "T", the time to the second, a fraction of 3, 6 or 9 digits when the sub-second part is nonzero, and "+00:00". touch_mod_date writes that string into DocInfo's mod_date. The standard's dates are xs:date, so the time part is wrong for ModDate and for an annotation's LastModDate. I am replacing the function with utc_date, which returns the UTC day as yyyy-MM-dd. A year before 1 or after 9999 is written with the digits it has. I am not keeping the timestamp and trimming it at each caller, because every stamped date wants the day form. Any caller of rfc3339_utc, probably including the code that sets LastModDate on annotations, still needs a look so it can switch over.

The edge cases are day boundaries. The test should check that one nanosecond before midnight falls on the previous day, that midnight itself does not, that 29 February in a leap year formats correctly, and that a time before the epoch (1969-12-31 23:00) rounds down rather than toward zero. The test should also check that touch_mod_date writes the day only. The schema check gains a date-form check, so a saved ModDate or LastModDate that is not yyyy-MM-dd gets flagged.